When the window is toggled into or out of fullscreen, or resized, the client size the platform layer records is read right after the request. A window manager may still be resizing the window at that point, so the recorded size can be stale. Renderers and input then end up working with the wrong dimensions. The recorded size should settle on the window's actual final client size.

Today SetFullscreen and ResizeWindow both finish by calling CacheClientSize straight after issuing SDL_SetWindowSize (which SetFullscreen issues only when leaving fullscreen, after whatever mode switch happens before it). That call snapshots whatever size the window reports at that moment. Under a window manager that applies the change asynchronously, the snapshot can predate the real configure. If nothing later treats the configure event's size as the new size, the stale value sticks. I want both paths to go through the same entry point that the resize/configure event handling uses, so a size seen immediately and a size delivered later are handled identically. The plan is to have QueryClientSize read the current value and OnClientSizeSeen apply it. The idea is that the later event simply overrides the early guess. I'll leave a comment saying the configure event is authoritative.

I still need to confirm that the event path actually routes through OnClientSizeSeen. I also need to confirm that OnClientSizeSeen tolerates being fed the same size twice without firing duplicate resize work. CacheClientSize's other callers need a look too. A test should simulate a delayed configure and check that the final stored size matches the event's size, not the early query's.